The two-sensor camera model needs to develop stills on the host the same way the base CIF3 camera does, but the shared steps are tied up inside the base camera's own development path. Three of them are locked in today. The conversion of a developed image into packed RGB pixels is private to this source file. The building of the development LUT set only works from the base image processor. The rewrite of a pixel-shift combined image's header is inline code. The wanted outcome is that the model and the benchmark can reuse these steps without copying them, and that the base camera behaves exactly as before.

Right now the helper that turns a developed IQelImage into packed RGB rows sits in the anonymous namespace, together with PutLE16. It checks for three channels and a sample width of bytesPerSample, and moves padded rows together in place. CreateIPCommands checks all four output pointers and m_pImageProcessor together. It then pulls the four source tables from the image processor and builds the LUT arrays. DevelopSIAShiftImage patches the combined image's header with an inline block. That block writes m_captureRegions[1] into the capture-region slots and the combined width and height, and it returns 0 if the header cannot be reached or is shorter than kHeaderHeight + 2.

The two-sensor model has its own sensor copy and its own development, and it needs these same three steps. The pixel helper cannot be reached from outside this file. The LUT building is bound to the base class's m_pImageProcessor, while the model will probably have per-channel sources. The header patch is buried inside one function. Copying the code into the model would let the header offsets and the row-packing rules drift apart.

I'm moving the pixel helper out of the anonymous namespace into zq::cif3 and declaring it in the exported header next to CopyDevelopedRGB48. I'm also renaming it to DevelopedPixels, because the benchmark and the model will call it by name. PutLE16 stays file-local, so I'm moving it above the namespace close, ahead of the helper. The other way would be a static member on the camera, but the pixel step has no camera state, and the header already groups free functions that the benchmark shares. Then CopyDevelopedImage calls the new name.

I'm splitting the LUT work. CreateIPCommands keeps only the image-processor null check, gathers the four tables, and hands them to a static CreateDevelopLUTs. That function checks that the outputs are non-null and that each source is non-null. The order of the checks changes: a missing image processor is now rejected before the outputs are looked at. Both paths still return 0, so callers see the same result. It is static because it only reads the tables it is given, and a subclass can feed it other sources.

The header patch becomes PatchCombinedHeader(IQelImage*), a member because it reads m_captureRegions. It keeps the length check against kHeaderHeight + 2 and the same offsets. I'm adding a null check on the image, since a subclass may now call it with an image it has not checked. DevelopSIAShiftImage keeps returning 0 on failure. The class header needs both declarations, and the model's header will override the virtual IsDevelopedSIACapture, which is declared alongside them. The exported header needs a forward declaration of IQelImage.

Tests should pin down the following. DevelopedPixels should reject an image that is not 3-channel or has the wrong bit depth, and it should return packed rows and the right dimensions for a padded image at both 1 and 2 bytes per sample. CreateDevelopLUTs should return 0 for any null output or null source. When it succeeds it should hand back four arrays built from the tables. PatchCombinedHeader should write the little-endian region, width and height at the expected offsets. It should return 0 for a null image or a short header, and leave the header bytes alone in that case. Existing base-camera still-development tests should pass unchanged.